When the terminal presenter lists a tabbed dialog's controls, it gives no hint of which tab each control sits on. All tabs' controls appear in one flat list, so a person answering the form cannot tell which controls belong together or which tab to switch to before using one.

Today listControls prints each control's name, type, caption and value, then flags such as [password] and [disabled], and nothing about tabs. A control on a tabbed dialog knows its tab through page(), which is non-negative when it is set. Controls nested inside a frame probably don't carry a page themselves, because the frame does. A TreeView sitting in a frame on tab 1 should still be reported as on tab 1. So checking only the control's own page() is not enough. I'll walk up through container() until some ancestor has page() >= 0 and report that tab, or report nothing when none does.

A control outside any tab page, like cmdAnchor, keeps its line exactly as before. The tag goes last, after [disabled], as " [on tab N]". The test should open a real tabbed dialog and pin down several cases. A frame and a disabled button should each show their tab. A tree view inside a frame should inherit its frame's tab. A plain button should get no tag.